Saving fails for a file whose name is already as long as the file system allows. This covers 255 bytes, including names written in two-byte letters. The file itself can be made, but the save cannot, and nothing should be left behind when it runs. A file can also end up where a folder should be, or a folder where a file should be, for example a folder named Dati1.txt or Setup.ini. In those cases the user gets a cause that makes no sense, such as "Success", instead of a plain message in their own language naming the path. Every file put in place should also be on disk under its name once the call returns.

Today temporaryName builds the scratch file by taking the full target path and appending a dot and six random letters. That matches the pattern removeUnfinishedReplacements looks for. But a target whose last component already sits at the folder's name limit gets a temporary name 7 bytes too long. The open or create then fails before anything is written. So a name the user could legitimately give a file cannot be saved through writeFileAtomic or copyFile.

I want to keep the <target>.<six letters> shape so that cleanup of interrupted replacements keeps working. Switching to a short fixed or random temporary name would break that link. Instead I ask pathconf with _PC_NAME_MAX for the real limit of the folder, falling back to NAME_MAX, and trim only the file name part until its encoded bytes fit in the limit minus 7. The trimming has to respect encoding. Chopping a low surrogate alone would leave a broken pair, so I drop both halves together. I measure in bytes via QFile::encodeName, not in characters, because 125 è's are 250 bytes in UTF-8. The test should cover an ASCII name of 250 x's plus ".xlsx" and a two-byte name of 125 è's plus ".xlsx", asserting each encodes to exactly 255 bytes. It should then check that writeFileAtomic and copyFile both land the contents and that the folder lists only the target and the source afterwards.

The durability promise is that the folder is synced after the rename, as the last step. Nothing can see that today. I add a disk observer, settable with setDiskObserver, that reports DiskStep::Renamed from the replacement's rename and DiskStep::FolderSynced from syncFolderOf and from DeferredSync::sync. The test runs copyFile, writeFileAtomic and makeFileAtomic in turn and expects exactly two steps: the rename of the target, then the sync of its folder. The observer must be cleared after each run so it does not outlive the captured list.

For a folder in the place of a file, the message probably comes from an errno read after a call that did not actually fail, hence "Success". I give readFile an explicit open-and-read path that fails with the real system error. It takes an optional name to blame, so a scratch copy can be reported under the file the user knows. The message has to be translated and name the path. In French it reads "un dossier se trouve à la place du fichier", checked for both readFile and writeFileAtomic on a folder called Dati1.txt, and for readFile blaming Cartella.xlsx instead.

The tests switch language with ImpostaLingua(3) and must restore Italian afterwards. The Setup tests do the same in German with a scope guard and check that ScriviSetup writes once, followed by one folder sync. The startup code needs a look too. The stored language is now read before the data folder is locked or written, so a folder the program may not write in is reported in the user's language.